The style-list window test for a memo edit that is kept across choosing another rule pins the saved file to a fixed single-byte escape sequence. Sheets are now written in their own encoding, with UTF-8 as the default. The test should expect the typed Cyrillic comment as its UTF-8 bytes.

The test types a Cyrillic comment into the memo for h1, picks another rule, and saves. It then checks the saved bytes. Today it compares against a hard-coded run of escaped single bytes, which ties it to one specific byte encoding of that text. With encoding now being a property of the sheet that the user can change from the status bar, and new sheets starting as UTF-8, the bytes written for this file are probably the UTF-8 form of what was typed. The old literal would then no longer match.

I'd rather not swap in another opaque byte literal. I'll write the expected text as a readable QStringLiteral, "правка", and convert it with toUtf8(), so the intent is plain from the source. The CRLF breaks, the order of p before h1, the window title and the unmodified flag stay as they are. The test should still pin down that the edit survives choosing another rule, and that it is written out in the sheet's encoding.